The command-permission tests build two separate batch folders for one idea: a command that falls outside what a login may use is refused. One test covers a clerk outside his menu items; the other covers the administrator, under the administration code, trying a convocation's work (N23, N28, N31) with its own hand-written copies of those commands. The copies can drift from the clerk's list, and the state checks never cover the administrator's refused runs. I want one test over one list of commands, checking both refusals, with the "nothing happened" checks covering all of them.

Today the first test sets up a SQLite BatchFolder, logs in as CLERK, and runs every entry of a refused list of menu-item codes and commands through test::runBatch. Each must end with exit code 1 and "User CLERK may not use menu item" plus the code. It then checks that nothing happened: the convo row for U0001 is still inactive, stationery is empty, and the Backup folder has nothing in it. It also checks that the granted search and candidate show still work. A second test builds its own folder and runs three more commands under ADMN, for N31, N28 and N23. Each must end with exit code 1 and the message saying it is the work of a convocation and to log in with --convo CODE instead of ADMN. After that, users list under ADMN must succeed and mention ADMIN.

The three commands in the second test restate commands the clerk's list already has. For N28 it even makes up its own scratch file path. If one list changes, the other can silently stop testing the same command. Also, the "nothing happened" assertions only come after the clerk's runs. A refused ADMN run that still changed the database or wrote a backup would go unnoticed.

I will fold the second test into the first and rename it so it names both kinds of refusal. Inside the loop over the refused list, I add a small set of codes that are a convocation's work: N23, N28, N31. When an entry's code is in that set, the same command also runs through app.run with ADMN, and I check the convocation message with exit code 1. Both checks then use the same command for that code, and the existing state assertions after the loop now cover the administrator's attempts too. The users list check under ADMN moves to the end of the merged test, next to the clerk's granted commands, with the comment reworded to say both things. I could keep two tests and share the list through a helper, but that still builds two folders. It would also leave the state checks blind to the ADMN runs, so merging is the simpler fix.

One edge case is that the convocationWork set only works if every code in it is also in the refused list. If a code goes missing from that list, its ADMN check is skipped without any error. For now N23, N28 and N31 all need to stay in the clerk's list. Whatever command the list uses for N28 now serves both logins, so the ADMN refusal has to happen before the file argument matters. That is probably true, since the permission check should come first, but I should confirm it against the batch command dispatch.

The merged test should pin down several things. Every listed command is refused for the clerk with the menu-item message. The three convocation codes are refused under ADMN with the exact "log in with --convo CODE, not ADMN." wording. No refused run, from either login, activates U0001, creates stationery or fills Backup. The clerk's granted commands and the administrator's users list still succeed.